The ranking window reads marketplace result pages back to back. Fast reading like that makes Taobao show security verification (a slider) more often. Users want to choose a pause between pages in the ranking window, with no pause as the default. The choice should be remembered between sessions. It should also apply to the shop-listing crawl the window starts. When a verification page does appear, users want to be able to open it in the login browser.

Today the ranking window's client area is 16080 × 10530 twips, and the result table and picture frame fill it down to the bottom. There is nowhere to put another control. Nothing slows the walk between pages, and the shop window the ranking window creates in shopWindow() is given no pacing either. I want a spin box in seconds, with 0 shown as "不停顿". It sits between a "页间停顿：" label and an explanatory label saying the pause floats randomly by about thirty percent. To make room I add a row underneath and grow the client height to 10950. I keep the width and height as named constants for the constructor, and I cap the pause with kMaxPauseSeconds at 600.

Pause_Change stores the value in settings so that a new window restores it. A stored value that is out of range, such as 9999, has to clamp to the maximum; the spin box range probably handles that. The shop window receives the current value when it is created, and probably on later changes too. I also add a loginBrowserRequested signal, so that the shop window's request to show a verification page can be forwarded to whoever owns the login browser.

Tests need to pin down several things: the new window size and the control placements, the default of 0 shown as "不停顿", and persistence including the 9999 clamp. A timed two-page walk with a 1-second pause should take at least 700 ms, which allows for the random float.